When the fax host calls FaxDevShutdown while a send is still under way and the job has already been handed to the HylaFAX server, shutdown should withdraw the job the same way a late cancel does. It also must not hang for long when the server never answers the kill. Today the shutdown can probably stay blocked up to the full 10-second reply limit, which stalls the host's shutdown. Shutdown should return S_OK quickly. The job stays on the server, so the fax is reported as completed, with the usual "came too late" warning.

The existing tests cover cancel after submit: a cancel that arrives after JSUBM either withdraws the job or logs the "Cancel came too late: HylaFAX had already accepted the fax and will send it" warning and lets the send complete. Shutdown arriving at the same point is a different caller with a different constraint. The host is tearing the provider down and should not wait on a server that goes quiet. I expect the current shutdown path either ignores the in-flight job or waits on the kill reply with the normal 10-second limit. Either behaviour is wrong here.

My plan is to have shutdown reuse the late-cancel withdrawal, so the session sends JKILL and reports the job as handed over. Shutdown waits for the kill answer only for a short grace period, not for the full reply limit. Reusing the cancel path keeps the outcome identical to a late cancel: final status FS_COMPLETED, sent reported ok, and the warning logged. A separate teardown route would have its own rules and would likely drift from the cancel path. Dropping the connection without sending JKILL would be faster, but it would leave the server holding a job nobody tried to withdraw. The connection must still be closed afterwards, not left open until the server gives up.

The tricky timing case is when shutdown starts right after JSUBM is sent but before the server answers it. In that window shutdown has to let the submit reply arrive and only then issue the kill. The server then leaves the kill unanswered for longer than any sane bound, and shutdown must give up on it after the grace period.

To test this, I use ScriptedServer to play login, upload, job block, and JSUBM. The server stays silent for 100 ms, replies "200 Job 7 submitted.", then expects JKILL and stays silent for 9000 ms. On the client, when the send hook sees "JSUBM\r\n" go out, it starts fx.host().Shutdown() on a tolvane::Thread and times the call with GetTickCount. The test pins the following: the shutdown result is S_OK and takes under 5000 ms, the server sees JKILL as its last line, the server's script finishes within 5000 ms so the connection was closed, there are exactly two statuses with FS_COMPLETED final, the send is ok, and the too-late warning is logged. I also print the measured shutdown duration, which needs cstdio; the threads header is for tolvane::Thread.